The rules table in the batch-run tests carries cases that no longer earn their place. The "strip" rule and its two extension cases, and a numbering case that only combines what neighbouring rows already show, should go. The table should stay lean and focused on the renaming rules the batch run applies, so that a failure points at one behaviour rather than several overlapping ones.

Today `rules_data` feeds rows into a test that dispatches on the rule name: "spell", "pattern", "strip", "cut", "remove", "allowed" and so on. The "strip" branch calls `StripExtension`, and two rows exercise it: "x." becomes "x", and ".profile" becomes the empty string. Among the "number" rows, "%##%#" with 1 expecting "01%#" mixes two things that other rows already pin down. "%#%#" giving "1%#" shows that only the first placeholder is filled. "%##" giving "99|100" shows the number growing past the placeholder's width. That third row adds no behaviour of its own, so I drop it rather than keep a second witness to the same two rules.

Once no row names "strip", the branch in the dispatch that calls `StripExtension` becomes dead. I remove it together with the rows, rather than leaving an arm that nothing reaches. Whether `StripExtension` is still covered somewhere else, or is still used at all, needs a look before I rely on either. The remaining rows have to keep passing unchanged. The "%#%#" row and the "Grüße %##" pattern row in particular must stay, because they now carry the first-placeholder and padding rules alone. The same tidying runs through the other test files, where one-use helpers are folded into the places that call them and rows or checks that repeat others are dropped.